The sensor list and the overview fetched from a remote host come back truncated when the host has many processors or disks. The list returned for a remote host should never be shorter than the same list read on this computer, so nothing goes missing from the display.

At present kRemoteQueryLinesCapacity is 8000, and RemoteQueryLines keeps its answer in a zeroed std::array of capacity plus one bytes. It passes the capacity to SocketQueryServer, which writes at most that many bytes, a zero always among them, and cuts anything longer. Hosts with many processors or disks produce longer sensor and overview texts than that, so their lists are cut. The cure is to give the lines query a capacity at least as large as the list the agent hands over its local channel. I set it to 65536 and leave kRemoteQueryCapacity at 7999, because RemoteQuery answers single values and still fits its 8,000-character buffer.

A 64 KiB std::array on the stack is too much for one call, so the buffer in RemoteQueryLines becomes a std::vector<char> of capacity plus one zeroed bytes. buffer.back() = '\0' stays and keeps the text terminated. I should still check that the agent's own local limit really is no larger than 65536. A test should feed a sensor list well over 8,000 bytes and confirm it comes back whole and terminated.